When a stream entry's exchange with the aquifer turns from gaining to losing (or back) within one channel step, its gains and losses cancel into one net volume. That net volume then carries a single concentration, so the channel constituents are accounted wrongly. Both directions should be kept and carried separately, each with its own concentration.

Right now `gst_qriv_vol` holds one signed total per grid-stream entry. `constituent_volumes` adds every sub-step volume into it, and so does the parked exchange in `exchange_while_parked`. `fill_stream_entries` then pushes that one net value as a single stream entry. If an entry gains in one sub-step and loses in another, water from the aquifer and water sent to the aquifer cancel. The constituent transport sees only the difference, which carries one concentration. Mass that went in with aquifer water and mass that left with stream water are both lost. I could try to record the sign changes over time, but a split by direction is enough and much simpler.

My plan is to add `gst_qriv_vol_lost` next to `gst_qriv_vol`. Positive sub-step volumes go to the existing array and negative ones go to the new one. The parked exchange only ever loses, so it writes to the lost array, and its doc comment needs to say so. The new array is allocated in `init_grid_stream` and zeroed together with the other in `channel_constituent_step`. `fill_stream_entries` pushes both volumes, skipping zeros, so the reserve has to double. A test should drive an entry that gains and then loses within one step. It should check that two stream entries come out with the right signs and that solute mass balances.